Today, composing a classroom package ("|S" projects) through the wizard fails with a "not yet implemented" (尚未实现) error. The wizard should compose such packages for real, and the wizard run test should stop treating that failure as expected behaviour.

The wizard run test FailedStartOfCourseMirrorIsReportedAndPackagesSayTheyAreNotBuilt pins the old behaviour. It runs a WizardRun on project + "|S" and composes. It then expects m_bSuccess to be false and m_strError to contain "尚未实现". It also expects the finish page to show "合成出现如下错误:\n" followed by that error, with no sync offered. Now that BookTvkCompiler implements the classroom package composer, that expectation is false. I drop that half of the test and rename it to FailedStartOfCourseMirrorIsReported. The course-mirror failure half, the applyRun against "nowhere", stays as it is.

I would rather not rewrite the package half into a success check here. The new package composer tests already cover success against the golden NodeList.xml, Id clashes, cancelled runs and failed runs that leave the target as it was. Repeating that at the wizard level would need the empty-package and template folders set up. I should check whether another wizard test ought to confirm that a "|S" run now succeeds and what its finish page shows. For now I leave that as a possible follow-up.